Several commands and the design-file reader each spell out the same details on their own. The Cb mode names "diagram" and "1" appear in more than one place, the "exactly one FILE" usage check is repeated, and so is the print-and-return-status refusal. Any of these copies could drift apart. I want one definition of each, with the same accepted values and the same messages users see today.

In this file, applySteelOptions checks --cb by comparing the text literally against "diagram" and "1". The design-file reader and writer keep their own kCbFromDiagram and kCbOne constants for the same words. runDesign works out its file-count error with a nested ternary ("no FILE given" or "more than one FILE given"), and the report command's readRequest repeats those two messages. The anonymous namespace here also has its own refused, which prints the message and returns a status that defaults to kExitRefused.

I'll put the name mapping next to the CbMode enum and make it work both ways. Parsing returns an optional rather than throwing, so each caller keeps its own wording: the CLI message quotes the bad text, while the file reader prefixes f.where("cb"). The file-count check moves into a function beside the options parser, returning "no FILE given" before it checks for too many. I'll drop the local refused in favour of the shared one the report command now calls with an optional reason. I still need to confirm it is reachable from this file and still defaults to kExitRefused, so design's refusals keep their exit codes. Tests should show that --cb diagram and --cb 1 are accepted and anything else gets the same message as today. They should also check that cb round-trips through a design file, and that zero or two operands give the same messages for both design and report.